White is one of the classic 16-colour palette entries, but it sits in a separate `colours` namespace next to the display's power-off green, which is not a palette colour at all. The grouping should follow what each colour actually is, so readers can tell palette entries from one-off colours.

Right now the `palette` namespace holds the classic 16-colour entries the program uses: black, blue, green, lightCyan, lightRed and a few others. A second namespace, `colours`, holds `white` and `displayOff`. White is plainly a palette entry and belongs with the others. `displayOff` is the dark green the display shows while its power is off, a single special-purpose value. I'll move `white` into `palette` and drop the `colours` namespace. I'll make the off colour a standalone constant named `displayOffColour`, with a short comment saying what it is. I don't keep a one-member namespace for one leftover value because that would just recreate the confusing split.

The RGB values stay exactly the same: {255, 255, 255} and {0, 60, 40}. Every reference to `colours::white` and `colours::displayOff` elsewhere in the project needs updating, and I still have to search for those uses. A build catches any I miss. A test, if one exists, only needs to confirm that both constants keep their values.